The source does not match the project's formatting style. Lambdas passed straight to a constructor, such as the audio thread body in the ThreadStress test, are laid out differently from what the formatter now produces, and several files have lines longer than the column limit. Reformat the code so it matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ThreadStress test, the lambda passed to `std::thread audio` opens on the same line as the constructor call, and its body is indented one level from the statement. Under the current formatter settings, a lambda argument breaks after the opening parenthesis. It sits one level in, and its body one level further, closing with `});` aligned to the lambda. The other files touched alongside this one show the same cause: a narrower column limit forces long `setSample` calls, printf lists, `RegisterBenchmark` calls and braced initialiser lists to wrap. So this is a single reformatting pass over the tree rather than a change to any one file.

The rewrite of this test only re-indents. The buffer setup, the random fill of both channels, `processBlock`, the `blocks` counter, the `longestGapUs` update and the 500 µs sleep stay exactly as they are, so the test measures the same thing. I would rather let the formatter produce this than hand-edit it. A hand edit would drift from what the format check expects, and the next run of the formatter would just undo it. What to verify is that the tests build and behave as before, and that running the formatter again changes nothing. There is no new behaviour to pin down with a test.